The two messages shown when a remote-control key is rejected are hard-coded German, so users running a translated interface still see German. The message for a key the program already uses itself, and the one for a key already bound to another action, should appear in the user's language.

RemoteKeyProblem builds both of its user-facing messages with QStringLiteral: one for a key that IsProgramKey reports, and one for a key already bound to another TRemoteAction, which embeds RemoteActionCaption(other) through %1. Qt's translation tools never see literals like these, so the text stays German whatever locale is loaded. The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "RemoteKeys" context, the same approach the neighbouring files take (RemoteLearn, RemoteBinding), and include QCoreApplication.

The %1 placeholder stays inside the translatable source so translators can move it within the sentence. The .arg call stays outside translate(), applied to the translated string. Because RemoteActionCaption now translates its own captions too, the inserted action name comes out localized as well. The German source text must stay byte-identical so existing lookups and tests keep matching. A test should check that, with no translator installed, both messages come back unchanged, with the conflicting action's caption filled in. The .ts files probably need regenerating so translators pick up the new "RemoteKeys" context.